The report writer and the other callers of Message() pick their language strings by bare numbers such as 80, 81 and 84 + group. Nobody reading the code can tell which text a number means, and a renumbered or mistyped id fails silently. The strings should be looked up by readable names, with the report and every other screen producing exactly the same text as now.

Right now WriteReport builds its header lines from Message(80) through Message(83). It then writes one heading per plugin group from Message(84 + group), walking kLister, kPacker, kFileSystem and kContent in that order. Elsewhere the plugin-kind names come from Message(40 + k), and the check, history, add, main-form and host-launch code all pass bare integers. The arithmetic on 84 and 40 is the fragile part. It quietly relies on the language file keeping those entries next to each other and in group order. I'm giving each id a name in a shared messages header, which every caller includes, and calling sites like Message(Msg::ReportTitle) use those names. I'm keeping Message's integer parameter rather than switching to a scoped enum. That keeps Msg::ReportListerGroup + group and Msg::KindLister + k as plain sums. It also lets Message(problem->message) in the add form keep taking a value computed elsewhere.

The numbering has to stay the same: ReportTitle is still 80, ReportListerGroup still 84, KindLister still 40, and so on. Existing language files must not shift. The named constants for the groups also need to stay consecutive, since the loop adds the group index. Every file that used a bare number changes in the same pass and picks up the new include. A test should check that the named ids equal the old numbers. It should also confirm that a generated report has the same header and group headings as before. The group headings are still written "%"-and-all through the "%s" format.